The boot image decompressor is getting a faster path for the bulk of a stream. That path reads whole tokens without checking for the stream's end at each field. Today's tests put their matches at or near the end of a stream, where the careful loop does the work. So a wrong length code, a wrong distance class, or a missed refusal in the fast path would go unnoticed. I want tests that decode every length code and distance class in the middle of a long stream. They should also show that a bad distance or an over-long match there is still refused.

The test's bit writer has `put` and `literal`. The longest-length, far-distance test places its one match where the stream ends. The decoder now decodes tokens from a 64-bit accumulator while at least 8 bytes of stream remain. It looks up the length code by the six bits after the match flag and the distance code by four bits. It stops at a corrupt token and leaves it to the checked loop. None of that runs unless there is enough stream after the token, so the tests need tokens with plenty of bytes behind them.

Hand-building every match token bit by bit would be tedious and error-prone, so I'll give the writer a match method that mirrors the format. It writes the flag, then a prefix of p zeros chosen from the bases {0, 4, 8, 12, 20, 52}, closed by a 1 unless p is 5. Then comes the field of l − 3 − base in the matching width. Next is a 4-bit distance code k − 2, where k is the smallest value from 2 up with d − 1 below 2^(k+1). Last is d − 1 in 3 bits when k is 2, else d − 1 − 2^k in k bits. This agrees with the decoder's tables, which give width 3 and least 1 for code 0, else width c + 2 and least 2^(c+2) + 1.

The stream starts with 300 random literals, so every distance up to 300 has bytes to copy. Lengths are chosen at each code's edges: 3, 6, 7, 10, 11, 14, 15, 22, 23, 54, 55, 300 and 566. Distances sit on each class boundary: 1, 2, 7, 8, 9, 16, 17 and so on up to 257, plus 300. Each match is followed by a literal, so tokens are interleaved rather than back to back. Forty trailing literals keep the last match well clear of the end. I build the expected string byte by byte, copying from d back, so overlapping copies like distance 1 are checked as well.

The fast path must refuse just as the checked loop does. I'll add a stream of 300 literals, a match of length 3 at distance 301, then 40 literals, in a chunk of exactly 343 bytes. The distance reaches one byte before the chunk's start. I'll also add 300 literals, a length-50 match at distance 1, then 40 literals, declared as 345 bytes. That match runs past the chunk's end. Both should come back as "refused" from the test's inflate helper.